The tests for the coverage GeoTIFF writer open the output with raw GDAL calls and compute pixel positions from the geotransform by hand. The verdan-cli coverage tests already have a reader for these files, but it takes a QString, so writer tests cannot use it. Have all the tests share one Qt-free reader for coverage GeoTIFFs.

Today the test-only header `CoverageMap.h` defines `readMap(const QString&)`. It opens the file with GDAL and returns a `Map` holding the first two bands, the width, height, north-west corner and cell size. The writer test in CoverageOutput does not use it. Instead it calls GDALGetGeoTransform and GDALRasterIO itself and works out the transmitter's pixel from `t[0]`, `t[1]`, `t[3]` and `t[5]`. That test works with `std::string` paths, and pulling in QString just to read a raster is the wrong dependency. So I am renaming the header to `GeoTiffMap.h` and changing `readMap` to take a `const std::string&`. It will pass `path.c_str()` to GDALOpen and stream the path as-is in the failure message.

The Qt callers in CoverageCommand and CoverageJobs then switch to the new include and call `.toStdString()` on their QString paths. The writer test uses `map.westDeg`, `map.northDeg` and `map.cellDeg`. The row now comes from `(northDeg - 0.0171) / cellDeg`, which means `cellDeg` must be positive, unlike the old negative `t[5]`, so the result is the same. The nodata check still calls GDAL directly on the open handle. The test should pin down that the minimum-loss pixel is the transmitter's column and row.